The hotkey benchmark reports how long F4 takes to change the stream's state, but not how long it takes before the resumed sound can actually be heard. That latency is the one a listener notices, especially now that output goes through a different path with its own queue. The benchmark needs to expose when each resuming F4 was typed, in a form that the run script can match against a recording of the sound server's monitor. Then the run can report the time from typed F4 to first audible sample. The existing figures must stay as they are.

Right now benchProgram alternates F4 presses and, for each press, records the time from typing to the stream state changing. It splits those times into playing-to-paused and paused-to-playing, and it also measures a letter typed into the transcript as the baseline. All of this uses the steady Clock and stays inside the process. The bench/keys/run script records the sound server's monitor, and to line that recording up with keypresses it needs a timestamp on a clock it can read too. I want to print one line per resume, "typed-resume T", with QueryPerformanceCounter converted to microseconds. I'll convert by splitting into quotient and remainder by the frequency, so that multiplying by 1000000 doesn't overflow. I take the stamp just before xdotool is called, and only when the state before the press is not kPlaying, because only a resume starts sound. I print the stamps after the letter figure and before the ratio line, so the lines above them don't move.

One thing can confuse the measurement. Whatever the output queued before a pause might still be sounding when the next resume arrives. If so, the first audible sample after the resume wouldn't belong to the resume. The new output header mentions a 200 ms program queue and about 25 ms held by the server, so after a press that pauses I sleep 300 ms before the letter test and the next F4. That is enough for the leftover sound to die away. The sleep lengthens the run but doesn't enter any of the timed intervals.

To check the change: the number of typed-resume lines should equal the resume count, and each stamp should be in microseconds and increasing. The run script should then find a recorded onset after every stamp.